A layout file can hold finite cell numbers far too large for a run, such as a fast count of 1.5e308 or a temperature of 1e305. Loading only refuses NaN and infinities, so such a file loads and the run then stops on a number it considers out of range. A file like that is damaged, and it should be refused at load time. The refusal must leave the current lattice untouched and name the file and the cell. Values at the run's exact limit must still load. Reloading a layout of the same size should also not rebuild size-only data.

Loading already refuses a cell real that is NaN or infinite. The refused-file test has cases for NaN energy, infinite temperature and minus-infinite steam at cell offsets 64, 72 and 80. That test checks that a refusal leaves Width, Height and the parameter set as they were, and that the message names the file. A finite value is accepted however large it is. A run, on the other hand, treats any number beyond 1e300 in magnitude as out of range. So a file can pass the loader and still fail at the first step, which shows the fault in the wrong place.

The fix is to compare each of the four stored reals against the run's own limit: fast count at 48, slow count at 56, energy at 64 and temperature at 72. The loader should use the run's constant, NumberRangeLimit, and not its own literal 1e300. The two limits then cannot drift apart, and the test can decide loads versus refuses from the same constant. The check is on the absolute value, so large negatives such as -2e300 are caught as well. It must be inclusive: a value whose magnitude equals the limit is what a run allows, so it has to load.

The edge cases come from that boundary. 1e300 and -1e300 must load, and the cell's fast population and temperature must read back exactly. 1.0000000000000002e300, the next double above the limit, must be refused. The refusal message I want is "huge.mnt: damaged layout (cell 2, 3 holds a number beyond 1e+300, more than a run allows)". It names the file, the cell, and the limit in its default stream formatting. After a refusal, Pitch must still be the startup value of 20, which shows nothing was partly applied. I will also add four finite-but-huge cases to the existing refused-file list, so the all-or-nothing and file-naming checks cover them too.

Separately, the neighbour table depends only on the lattice size, and loading probably rebuilds it every time. A load that keeps the size should leave it alone. To test this I need to count builds, so the model should expose a count such as NeighbourTableBuilds(). Two reloads of a layout of the same size must leave the count unchanged. Loading the larger 60-by-7 layout must raise it by exactly one.

The tests therefore need to pin down four things. Finite out-of-range values in any of the four fields are refused with the message above. The exact limit of plus or minus 1e300 loads. A refusal changes nothing in the model. The neighbour table is rebuilt only when the size changes. The test file needs <cmath> for std::fabs.